The end-to-end test helpers name their functions in lowerCamelCase (sleepFor, waitForExit, exitCode, windowsPath, environment, and so on), while the functions and methods in the rest of the project's code are meant to start with a capital letter. Tests that mix the two styles read unevenly, and new helpers have no clear model to follow. The e2e helpers, the Process wrapper and the tests that use them should follow the capitalised style throughout. Behaviour must not change. Every test should build and pass exactly as before.

This file holds the general e2e helpers: a sleep wrapper, the default timeout read from QUORL_E2E_TIMEOUT_SECONDS, the Process class wrapping PROCESS_INFORMATION, the start-retry check gated by QUORL_E2E_RETRY_START, the Unix-to-Z: path conversion, and the environment lookup with a fallback. All of them use lowerCamelCase. The change is a rename to PascalCase only. Every body keeps its logic, every argument keeps its meaning, and every default stays as it is.

A mechanical rename mostly works, but there is one trap. The method waitForInputIdle calls the Win32 function WaitForInputIdle. Inside Process, a member called WaitForInputIdle would hide the global one. The call on info_.hProcess would then resolve to the member and would not compile. I could write ::WaitForInputIdle instead. I'd rather give the method its own name, WaitUntilIdle, so readers never have to guess which one is meant. The header comment already says it wraps WaitForInputIdle, so nothing is lost. release and terminate are safe. Release calls CloseHandle, and Terminate calls TerminateProcess, so neither clashes. The same reasoning probably explains why the test fixture's process() accessor becomes Program(): as Process() it would collide with the type name. I'll also take the chance to spell centreOf as CenterOf.

The header has to change in step. That covers the declarations, the inline accessors Id, MainThreadId and Handle, the default arguments that now call DefaultTimeout(), and the WaitUntilStarted template. That template calls WaitUntil, Running and RetryEndedStart, so it depends on the window helpers being renamed too. Every caller then follows. The shutdown test uses Environment, WindowsPath, WindowClass, ClickAt, PressKey, Shown, and the fixture's Start, App, MainWindow and OpenRules. The fault test uses ChildWindows, TextOf, VisibleMessageBox, MessageBoxText and SaveScreenshot. Some small file-local helpers, such as boxButtons, traced and WindowTrace's available, mark and since, keep their names for now. Anything I miss will show up as a compile error rather than a silent change, which makes this safe to do broadly. I still need to grep the remaining e2e sources for the old names.

A few things must keep working exactly as they do now. In the destructor and move assignment, terminate-before-release must still happen only while the handle is set and the process is running. In ExitCode, the early return while the process runs must stay ahead of the GetExitCodeProcess call. RetryEndedStart must still return false when the variable is unset or empty, and must still print its RETRY line. The comment above WaitUntilStarted still mentions "retryEndedStart", so I should update that text too.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins this down. The e2e targets must compile against the renamed API. The shutdown tests must still see a clean exit code of 0 through each of the three closing paths, and the fault reports must still match their patterns. A green build plus an unchanged test run is the evidence I want.